The photo library keeps a full second copy of every photo in a path-keyed map next to the sorted list. This is wasteful for large libraries. Lookups by path should instead resolve to each photo's place in the list and keep following photos correctly after re-sorting and filtering.

Today PhotoLibrary holds photosByPath_, a PathMap<Photo> that copies each Photo. The view cache is built from it and answers photoIndex(path) and rowIndex(cursor) by path. In this file, createRetouchDuplicate and removeRetouchDuplicate call viewCache_.photoIndex(path) directly to place the cursor. I am replacing the copied map with a map from path to position in photos_. The view cache will then be keyed by that position, not by path. That means the retouch-duplicate code can no longer pass a path straight to the cache. It should go through cachedVisiblePhotoIndex, which looks up the position first and then asks the cache.

The main edge case is sorting. Positions move when the list is re-sorted, so the position map must be refilled on every sort. After a duplicate is created, the index has to come from the rebuilt cache. When a copy is removed, the existing fallback to cursorIndex_ should stay. A test should sort, then check that photo() and cachedVisiblePhotoIndex match each photo's new place. It should also filter and confirm that a photo which is not hearted returns no index.